The server tests can now run against a real SQL Server, but some tests in this file still assume the local sandbox. One checks data-file paths for a save folder with quotes in its name; the other suite starts a sandbox with a Chinese sa password. Both should skip cleanly there instead of failing.

When DSADMIN_TEST_SERVER is set, StartSandbox fills in serverName, login and password from the environment and never creates a sandbox. The save folder can also come from DSADMIN_TEST_SAVE_FOLDER. QuotesInTheSaveFolderStayInTheDataFilePath writes save folders of its own, such as "it's", and probably reads back where the data files land on this machine. A remote server cannot see those paths. The ChineseServer suite calls StartSandbox("中文密码"), but on a real server that password is ignored and the configured one is used, so the test would not check what its name says.

The fixture has a SANDBOX_ONLY() macro for exactly this case. For the single test I put it at the top. For ChineseServer I override SetUp so the skip happens before ServerFixture::SetUp. That SetUp creates a database name and drops it on the server, which is wasted work if the test is skipped anyway. GTEST_SKIP in SetUp also skips the test body. Against the sandbox, both tests should still run unchanged.